The test fixtures set the application's current mode by writing straight to the global MGlobals::CurrentMode and then forcing it back to 0 in TearDown. That bypasses the window, so its own notion of the present mode can drift from the global. Each test should set the mode through the window it is driving, and have that mode put back before the window is destroyed.

Right now the hardware-tree fixture clears MGlobals::CurrentMode to 0 in SetUp. Build() then writes the requested mode straight into the global before calling InitHardwareTree, and TearDown forces it back to 0. The sibling fixtures do the same with 0, 1, 4 or TCSPC. The AFMain under test never learns that its mode changed, and the hard reset to 0 assumes 0 was the value before the test, which may not hold. I want a scoped, window-bound setter instead. ScopedMode takes the window and a mode, and it presumably puts the previous mode back when it goes. Because Build() can choose the mode late, I hold it as std::optional<ScopedMode> and emplace it when the mode is known. Calling emplace a second time destroys the old guard first, so a second Build() in one test should still leave the original mode in place at the end. That is worth checking in ScopedMode's restore order.

Member order matters here. presentMode is declared after w, so it is destroyed before the window, and TearDown also resets it explicitly. With that, the SetUp line and the manual zeroing both go away. The same pattern applies across the other tree, data-file, acquisition and tool-state fixtures. Tests should show that InitHardwareTree sees the chosen mode, and that after TearDown the mode matches what it was before the test.